The test server's catalogue has nothing that announces a size too large to be real. We need a file whose announced size exceeds any volume, so the app's free-space and size arithmetic can be exercised against overflow. Only its size is asked, so it is never downloaded.

In Catalogue::build, files are added with addFile, giving a name, a backing path, an announced size and an md5. There is already an oversized case: a card image announced at 5 GiB, set by qint64(5) << 30, which is too big for one FAT32 file. No entry yet tests sizes where the arithmetic itself breaks. I'll add a zip that reuses norway's path and md5 but announces qint64(1) << 62, which is 4 EiB. That is more than any disk holds. Three times that value no longer fits in a signed 64-bit integer, so any code that multiplies the size by three, probably for download plus unpack space, would overflow.

As with the huge card image, only its size is requested, so the real norway file backs it. I'll place it right after the 5 GiB entry. A test should request this file and confirm the app reports that it does not fit. It must not wrap to a negative or small number. That check probably belongs in the space-checking tests and still needs a look there.